The Debian package test does not follow the project's formatting style. Several statements run past the configured line length: the `runTool` calls for `dpkg-deb`, `appstreamcli`, `dpkg` and `dpkg-query`, the root-or-already-installed check, and the braced list of expected package paths. Running the project's formatter on this file would therefore rewrite it. Bring the file into line with the formatter so it no longer shows up as needing reformatting, and so later changes to the test carry no unrelated style churn. The test must behave exactly as it does today.

This test builds the Debian package. It checks that the `.deb` file name carries `OSTREL_VERSION_TEXT` and reads the `Depends` field with `dpkg-deb --field`. It lists the contents and looks for the binary, desktop file, metainfo, MIME, man page and icons. Then it extracts the package into a `root` directory, validates the metainfo with `appstreamcli validate --no-net`, and runs the unpacked binary with `--version`. After a `dpkg --dry-run -i`, it installs for real only when it runs as root and `dpkg-query -W ostrel` reports that no ostrel package is installed. The logic is fine. The trouble is layout. Many of these statements sit on one long line, well past the column limit the rest of the code is formatted to.

The fix is to let the formatter's rules decide where each line breaks, instead of wrapping lines by hand in some personal style. For the `runTool` assignments the rule is simple. Break after `=` and move the whole call onto an indented continuation line. When the call is still too long, as with the `appstreamcli` call, put the argument list on its own aligned lines. The expected-paths `for` loop gets a break after the colon, and the braced list is reflowed under it. The `if` condition breaks after `||`. Wrapping by hand would leave the file out of step with the formatter again, and the next formatting run would rewrite it. Matching the formatter exactly means running it again changes nothing.

I need to be sure this is whitespace only. Every string literal stays whole. That includes the `"ostrel_" OSTREL_VERSION_TEXT "_amd64.deb"` concatenation, the paths in the contents list, and the `/usr/share/metainfo/...` suffix added to `root`, and none of them is split across lines. Splitting a literal would still compile, but it is needlessly harder to read. The `||` condition keeps its operand order, so short-circuiting still works the same way. The `dpkg-query` call runs only when `geteuid()` is 0, as it does now. The order of the braced initializer lists is unchanged, so the same paths are checked in the same order.

Some lines stay as they are. The `dpkg-deb --contents` call, the `dpkg-deb -x` assertion, the `/usr/bin/ostrel --version` call and the library list in the `Depends` loop are not touched, because they probably fit already or the formatter keeps them. I won't force any extra wrapping onto them. Doing so would just be another hand-made style that the formatter might undo.

Other files in the project may have the same overlong lines. Whether they do, and whether the formatter configuration itself is being adjusted, still needs a look before I decide the scope. For this file the change stays limited to the test body, and no behaviour moves.

No new test is needed, because nothing observable changes. Three checks matter. The file must compile. The `DebianPackage.BuildsWithItsFilesAndDependenciesAndInstalls` test must give the same outcome it did before, including the skip note printed when it is not root. Running the formatter over the result a second time must leave it unchanged, which shows the layout matches the configured style and won't drift again.